The web build delivers every screen's dialog template and the code page 936 table up front, so the first screen waits on things it never uses. Only the first screen's needs should come with the page, and the rest should load afterwards. A dialog opened before that arrives must still open correctly instead of failing.

Today js_open_dialog simply calls CamPage.openDialog(serial, templateId) and returns 1 or 0, which assumes every template is already on the page. Once the later templates arrive only after main calls js_fetch_later, a screen opened early finds no template and fails. Failing or polling is wrong here, because the C++ flow expects openDialog to return a real answer synchronously. So I use Asyncify. When the state is Normal and CamPage.hasTemplate(templateId) is true, the call stays synchronous. Otherwise Asyncify.handleAsync awaits CamPage.later() and then opens the dialog. The Normal check matters because on rewind Asyncify calls the import again and must reach handleAsync to get the saved result, not rerun the fast path.

Other things change with this. The build probably needs ASYNCIFY with js_open_dialog listed as an import, which still needs a look. The page must provide hasTemplate, later and fetchLater. The cp936 lookup moves behind Cp936Pair, and the table is given through web_cp936_table. A test should open a second screen before later.js resolves and check that it opens once the file arrives. It should also check that a first-screen dialog still opens synchronously.